The pager code and its tests are formatted by hand and inconsistently: wrapping, comment alignment and operator placement don't match the project's formatter. Reformat these files to the formatter's output so they pass a formatting check and later diffs carry only real changes.

In the modem pager header, the trailing comments in ModemPagerWiring don't line up. The devicePathForPort comment sits three columns further out than the comments on port and hangUpDialup. The SendPage declaration is also wrapped onto two lines, though it fits on one under the wider limit the formatter uses. Nearby files have the same problems. Constructor initialisers are wrapped early. The && operator starts a continuation line instead of ending the one before. QTest data rows are broken at odd places. Adjacent string literals are run together on one line.

I'll run the formatter over the pager sources and tests rather than fix lines by hand, so the result is whatever the tool produces. Nothing is renamed and no statement changes, so behaviour stays the same. The real check is that everything still builds, the existing modem pager, page text and template tests pass unchanged, and a second formatter pass reports no differences.